When the layout painter draws a track that has a passing loop, meaning two switches joined to each other by both of their branches, it is not clear that the walk ends or that each stretch is drawn the expected number of times. A loop like this is a normal track shape, so painting it must finish and give a predictable set of lines.

The painter walks the track graph from node to node and draws a line for each connected pair it meets. Switches also draw their own branches. A passing loop is the awkward case. S0 and S1 are linked by two separate edges, so a walk that marks its progress by node, or that follows every neighbour without remembering which edges it has already drawn, could go round the loop forever or draw the same stretch more than once. I still need to check how the walk tracks what it has visited, and make sure it remembers each pair and not just each node, so that both edges between S0 and S1 get drawn.

The test should pin the behaviour down with one small layout: sensor A, switches S0 and S1 with both branches between them, and sensor B, loaded through parseTrackLayout into LAYOUT_A. I expect the walk to draw each of the four pairs once, and the switches to draw their branches once more, for eight lines in total. Asserting the exact count of 8 catches both a walk that never ends and any drawing twice or dropping of a stretch.